When the application is started a second time, it hands over to the already running copy and exits. Today the running copy answers as soon as it listens, even if its main window is gone or not yet made. The new copy then quits, but nothing comes forward. A running copy with no window should not claim the hand-over.

Today CSingleInstance::OnNewConnection replies to a starting copy's question by echoing AreYouMeAnswer() whenever the line matches. So the answer depends only on whether Listen() has been called, not on whether there is a main frame to bring forward. The starting copy then thinks the hand-over worked and ends. If the first copy is in a state with no window, for example while closing down, nothing comes forward. I want the answer to come from whoever owns the window. So the instance takes a responder callback, and CMainFrame supplies its answer through a new OnAreYouMe. If there is no responder, or it returns an empty answer, the socket just disconnects. The asker's HandOverToRunningCopy then returns false instead of hanging until its timeout. CZorvApp sets the responder before Listen() and checks m_pMainWnd inside the lambda, so a missing frame gives no answer.

In the tests, the existing hand-over test must now set a responder, or it would fail. The no-window test should also cover the case of listening without a responder. The second copy must get false and raise no activateRequested. I run that call beside the event loop so the first copy actually processes the connection.